The exported C entry point for sending mail with one attachment currently lets any exception from the send procedure escape into the host. The host may then destroy that exception after the library has been unloaded. Nothing thrown should cross the library boundary. On failure the host should simply get 0.

QEV_JUMPSTARTMAPISENDPROCEDUREWITHONEATTACHMENTEMAILZORPELMENT converts each C string into an optional and calls zorpel::JumpStartMAPISendProcedureWithOneAttachmentEmailZorpelment directly. Its result is cast to unsigned char, and nothing stops an exception on the way out. The procedure table's header says an object thrown from a library must not reach the host. The library's init, kill and procedures-table entries, along with the shared mail-launch macro, are being wrapped in cmn::guardEntry from common/exported_call.h. This hand-written mail entry has to match them.

I wrap the existing call in cmn::guardEntry<unsigned char> with a fallback of 0. That matches the macro version, so 0 means "not sent" in both. I capture by reference, because the arg lambda and the parameters live in the enclosing function. I also add the include. A test should make the send procedure throw, then check that the entry returns 0 and that nothing propagates. The normal path should still pass through the procedure's result unchanged.